Ownership of a kept evaluator currently hangs on a home-grown per-thread "life" number, and keeping it correct means hooking every thread's start and end, recording which lives have ended, and letting go of an ended thread's kept evaluators inside the budget. That is a lot of machinery for a cache whose answers never depend on who owns it. I want ownership to rest on the standard thread identity, with the thread-lifetime bookkeeping gone from both the evaluator and the budget, and answers unchanged to the bit.

Today Owned() reads ThisThreadLife(), a thread_local number handed out by StartThreadLife() that is never 0 and never reused, and that reads as 0 while a thread is ending. If owner_ matches, the caller owns; if the caller is ending, or the owner is alive, it does not; otherwise it takes over with an acq_rel compare-exchange, relying on the end being marked with release so the old owner's writes are seen. Behind that sits LifeEnded(), LetGoOfLife() in the budget, and the budget's per-life map. All of it exists only so a still-running thread can reclaim an object whose first caller has gone.

I am dropping that reclaiming. owner_ becomes a std::atomic<std::thread::id>, the default id meaning unclaimed; the owner is whoever matches, and the first caller claims with one compare-exchange from the default id. The budget's map and KeptNode::owner move to std::thread::id, and ThisThreadLife, LifeEnded, LetGoOfLife and the life counter leave the budget header; their definitions and any thread-exit hook elsewhere probably need to go too. The header comment about ended owners being let go must go with them. A pool of threads that started no other way than this simpler one: other threads evaluate with fresh evaluators, which is correct but slower.

Edge cases that still need a look: a thread id may be handed to a later thread, which would then count as owner and share the earlier thread's list in the budget; and a thread in its teardown is no longer refused. A test should pin that the first caller owns and reuses its kept evaluator, that another thread still gets identical answers, and that after the owner thread ends calls from a live thread remain correct.